When the user turns off automatic relay selection and picks a server by hand, relay choice should use the stored server IP with whitespace trimmed. It should use the stored port, or 50000 when none is stored. It should not go through the failover list and should not switch connection mode back on. Today manual selection is not honored reliably.

The existing test checks the automatic path. It confirms that chooseRelay picks from the cache, uses port 50000, writes the server IP back to SettingsManager and leaves connectionMode true. What the test does not cover is the manual path. There, setConnectionMode(false) is set and setServer carries a user-chosen IP, possibly with stray spaces as the picker saved it. The relay code probably needs to read "server/ip" straight from the settings store in that mode. It should trim the IP and take the server port, falling back to 50000 when the stored port is 0. It should also report fromFailoverList as false. Otherwise the manual pick gets dropped in favour of the database.

I'm putting this in the relay-choice logic through the settings store, not special-casing it at call sites, so pickServer and chooseRelay stay consistent. Edge cases: a port of 0 means default, whitespace around the IP is stripped, and the mode flag must not be flipped back. The test should cover all of this, plus a stored 41000 coming through pickServer.